The CubeLUT tests are split into many narrow cases. The size/count mismatch checks are separate from the basic read test, and the domain checks are separate from the keyword-skipping test, even though each pair exercises the same parse path on the same kind of input. Other test files in the project are being folded the same way. I want each CubeLUT test to cover a whole behaviour, with a name that says everything it checks. Every existing expectation must stay, unchanged, so the suite gets more compact without losing coverage.

Right now the file has four parse-level tests. ReadsTableInFileOrder parses `cubeText(2, 8)` and checks dimension, sample count, default domain and equality, including the tab-separated variant. SizeLineAndCountMismatchInFloatValues then checks `sampleCountMismatch(32, 28)` and `(32, 36)`, the count that cannot be formed in 64 bits, and the trailing `LUT_1D_SIZE` that gives `unsupported1D()`. SkipsKeywordsAndOddLines feeds CRLF text, comments, unknown range keywords and short or non-numeric lines, and ends with the odd separators (CR, form feed, U+2028). DomainIsHonoured checks `DOMAIN_MIN`/`DOMAIN_MAX` parsing, that such a table differs from the plain one, and that `LUT_3D_INPUT_RANGE` spreads one range over all three channels.

These pairs belong together. "Reads the table" and "rejects a table of the wrong size" are the same contract: the size line and the number of float values have to agree. "Skips keywords it does not know" and "honours the domain keywords" are two sides of the same keyword handling. So I fold the second test of each pair into the first and rename the result to cover both: ReadsTableInFileOrderWithItsSizeAndCount and SkipsKeywordsAndOddLinesAndHonoursTheDomain. This matches how the other test files are being folded. I keep every assertion's inputs and expected values exactly as they are. Only the test boundaries change.

There is one naming hazard. DomainIsHonoured calls its parsed table `lut`. Once it moves into the keyword test's body, that name probably clashes with or shadows a local the keyword test already uses, and it reads ambiguously anyway. I rename it to `domained`, alongside the existing `ranged`, so the two domain sources read in parallel. The other merge needs no rename, because the mismatch checks use only `parseError` and build no locals of their own.

Merging has a cost I have to accept knowingly. In the read test, `ASSERT_EQ(lut.data.size(), 32u)` is a fatal assertion. If it fails, the mismatch expectations after it no longer run, where before they ran in their own test. I think that is acceptable: if the basic sample count is wrong, the mismatch error counts are suspect too. A failure report will also name a broader test, so its message has to carry the detail. The tab-separated line already does this with its streamed note. The keyword test's assertions are all `EXPECT_*`, so folding the domain checks into it loses nothing. Anything that filters tests by the old names, such as CI filters or scripts, still needs a look, because SizeLineAndCountMismatchInFloatValues and DomainIsHonoured stop existing.

There is no new behaviour to pin down. The point is that the merged tests still assert everything the four old ones did. Concretely, the mismatch errors stay at 32 versus 28 and 32 versus 36, the unrepresentable size still never matches, and `unsupported1D` still fires on a trailing 1D size. On the domain side, the `DOMAIN_MIN`/`DOMAIN_MAX` values still parse with tab separators, a domained table still compares unequal to the plain one, and the input range is still spread over all three channels. I will build the suite and check that these expectations all run.